When a child command's standard output or standard error runs past its byte bound, both the synchronous runner and the asynchronous runner build the error message separately from the same format string. Keep one shared wording so the two messages cannot drift apart.

Today CAsyncProcRunner::Deliver walks its stdout and stderr reader params. For the first stream that passed its bound, and before any exit-code check, it formats "The %1 of command [%2] is longer than [%3] bytes." with util::format_text and util::to_string. RunProcess in the posix code builds the same string with util::format_text and util::to_string from passedStream, CommandText and *params.outputBound. If either copy is edited, the two drift. I'll put one function next to CChildOutputText in posix/child_output_text, since that module already tracks passing the bound. It takes the stream name, the command text and a std::size_t bound and returns the formatted message. Both callers then throw or wrap that text.

The stream names "standard output" and "standard error" and the ordering ahead of the exit code stay as they are. RunProcess then no longer needs the format_text and number_text includes. This file still uses other text helpers, so I keep its includes. The async runner's message should still name the same stream and bound, so its existing tests should keep passing. A unit test on the shared helper should pin down the exact text for a sample stream, command and bound.